The window tests leave two layout details unchecked. Nothing confirms that the empty clock panel in the status bar holds its minimum width of 500 twips. Nothing confirms that the name label's right edge stays aligned with the detail list after the window grows. Either can regress silently, and both should be pinned.

The status-bar test reads the status and clock panels, records the status width, then minimises and restores the window and compares geometries with the expected ones. It never looks at the clock panel's own minimum width. An empty clock could shrink, and the test would pass as long as it came back the same after restore. I want to check, before minimising, that the clock's minimumWidth equals Twips::toPixelsX(500). Going through the conversion keeps the expected value tied to the twips figure, not to a pixel count that depends on DPI.

The resize test grows the window by 90 by 60 and checks that the list and the name label each stretch by the same 90 pixels from their saved rectangles. That is relative to where each started, so it says nothing about whether the two edges line up. I'll also compare labName's right edge with lvDetail's right edge after the grow. The later narrow-resize checks stay as they are.